In the settings dialog, an OK that is refused for the image folder still changes the stored folder text. If the user then types the original folder back and presses OK, the dialog checks and keeps the refused folder instead of the one they typed. Cancel after a refused OK likewise no longer leaves the folder as it was. The stored folder should change only when OK is accepted, so that typing the old folder back, or cancelling, restores exactly what was there before.

In CLumoraDlg::OnOK, when the typed text differs from m_shownFolder, ui::TakeFolderName writes its result straight into m_settings.ImgFolder. ProbeFolder and ui::CheckUsableFolder then run on that member. If the folder is a file or cannot be written to, the dialog shows a message and stays open, but m_settings.ImgFolder already holds the refused folder. When the user types the original folder back, it matches m_shownFolder, so the name step is skipped. The usability check then reads the stale member and fails again on a folder the user no longer wants. A Cancel at that point also leaves the member changed.

My fix is to let TakeFolderName write into a local copy, chosen, that starts from m_settings.ImgFolder. The probe and the usability check read the local copy. I assign it back only next to the API-key write, just before EndDialog with IDOK. Starting from the stored value keeps the unchanged case working: when typed equals m_shownFolder, chosen is the stored text, so C:\PROGRA~1\Walls is not rewritten to its long name. I could instead restore the member on each refusal path. That is easy to miss when a new check is added, and accepting in one place matches how the key is already handled.

In a test I would point OK at a file so it is refused, then type the original folder back and check that OK is accepted and the stored text is unchanged. A second test would refuse OK, then Cancel, and check the folder is untouched. Such tests can leave a dialog open if the fix regresses. So the harness needs to end the run with a clear failure when Cancel does not close the dialog, or when a message to the host gets no answer. Otherwise every later test waits until the run times out.